The demo game that `vantir --game DIR` runs is silent. It covers save files, random numbers, message boxes, tasks and screenshots, but it never touches the sound side of the engine. So there is no simple end-to-end way to see or hear that streaming, looping and fades work in a real packed game. I want the demo to play a soft background loop that fades in at start and fades out cleanly before the game saves and ends. The demo must stay self-contained: no audio asset checked in by hand, everything produced when the demo is written.

Today DemoProject builds a flow that starts at SYSTEM_START, declares its variables, greets the player, runs the counter task, saves the counters and the run count, writes the screenshot and ends. main turns the project into files with BuildProjectFiles and copies each into a PackEntry for data.vpf. Nothing in that flow issues a sound command, and the pack holds only what the project writer emits. The file header lists what the game does step by step, so it has to be rewritten to match.

The audio itself needs a source. I could ask whoever runs the demo to drop an .ogg into the folder, but the demo is meant to build everything from our own writers. So I generate the sound in code and encode it with the Ogg Vorbis writer. ToneLoop makes two seconds of stereo at 22050 Hz: an A major chord from partials at 220, 275, 330 and 440 Hz, with a gentle swell from multiplying by 0.75 + 0.25·cos(2πt). Over two seconds every partial completes a whole number of cycles, and so does the 1 Hz swell. The loop therefore joins without a click, and that matters because the channel's buffer replays the stream endlessly. The partial amplitudes add up to 0.76, and the swell peaks at 1, so even the louder left channel at 0.9 stays well below full scale and lround never overflows int16_t. Left and right get slightly different gains so the output is recognisably stereo. I encode with quality 0.5f.

The file has to end up in the pack under the name the script uses. BuildProjectFiles returns a ProjectFiles map, so I keep it in a local, add "sound\\tone.ogg" with the encoded bytes, and then loop over the map as before. The script refers to it as "sound\\tone" without the extension. I'm assuming the runtime probably resolves the .ogg suffix itself, and I should confirm that in the channel-open path before relying on it. ScriptHarness::Start is also gaining an extraFiles argument, so tests can put the same tone into a project without going through main.

In the flow, WriteSoundControl goes right after SYSTEM_START. It uses path "bgm", play 1, fadeMs 1000 and level 200 out of the 0..256 range, leaving headroom rather than playing at full level. After the counter task ends, a second control on "bgm" with play 0 and fadeMs 1000 starts the fade-out. That alone would let the script run straight on into saving and the end command while the sound is still audible, and the end would cut the fade off. So I follow it with WaitMs(1100). The extra 100 ms covers the sound thread's tick granularity, because the fade walk only reaches its target on the tick at or after its time is up.

Edge cases are mostly in timing and names. If the game ends before the fade-out finishes, the quit path drops sounding channels to a near-silent level rather than finishing the fade, which is exactly what the wait avoids. If the stop could be sent before the fade-in finishes, the fade-out would start from an intermediate level. Here that can't happen because the counter task alone takes seconds, but it is worth keeping in mind if the waits shrink. The frame count and run count logic is untouched.

A test should check three things. First, that the generated tone decodes to 44100 frames per channel with the first and last samples continuous across the wrap. Second, that no sample clips. Third, that the packed project contains "sound\\tone.ogg". Running the demo project through the harness with the tone as an extra file should show the "bgm" channel rising to 200 over about a second, and reaching silence and idle after the stop and the 1100 ms wait.